Changing the split frequency, damping, the low, high or output gain, or an LFO depth while audio is playing takes effect in a single jump, and that jump can click. Host automation within a block gets the same treatment. Each of these settings should instead move smoothly from its current value to the new one, whether the change comes as a step or as an automation ramp. When nothing is changing, processing should stay exactly as it is now.

Right now Apply writes each value straight into filter, gains or lfos. The block loops then use the new coefficients or weights from the next frame on, so any audible change is a hard step. The framework now tells ParamChanged how the change is meant to be heard through ChangeFrames(): kChangeAtOnce, kChangeAsStep, or a frame count for a linear ramp. I'll keep a BandMotion member holding glides for the three gains, the two depths, the log split frequency and the damping. Apply then retargets the matching glide, with GlideFrames() mapping a step to DeclickFrames(). The filter should be stepped once per run of frames and move on a log-frequency scale, because recomputing coefficients every frame costs too much and a linear move in Hz sounds uneven. MoveFilter only glides for steps. For an at-once change, or before logSplitHz holds a real value (it is 0 at the start), it jumps, so the first setting doesn't sweep up from zero. A non-positive effective Hz also jumps.

While motion.Moving() is true, a separate ProcessMovingRun takes over, with RunWeights and RunFilter. When it stops being true, EndMotion settles every glide and reapplies the base gains, so the ordinary loops see consistent state again. Tests should check three things. A gain step ramps over DeclickFrames without a discontinuity. An idle effect's output is unchanged bit for bit. The first split setting after a reset doesn't glide.